A file in the crash report folder can be a hard link to a file that lives somewhere else. Such a file counts as a pending report, and its contents can be read and uploaded. Symbolic links and FIFOs in that folder are already ignored. A hard-linked file should be treated the same way: it should not be listed, read or sent, and it should not be deleted.

The crash report code already refuses symbolic links and FIFOs, and the LinksAndFifosAreNeverRead test covers that. A hard link defeats those checks because it is an ordinary regular file with a second name. Checking the path or refusing to follow links therefore cannot tell it apart from a real report. What gives it away is the link count. I plan to make the listing (pendingReports) and the reading (readReport) reject any file whose link count is above one. That check probably belongs in an fstat on the descriptor that is actually opened, not in a separate stat by path, so the file examined is the file read. A genuine report written by the app has a single name, so it passes unaffected.

The test puts the outside file next to the crash folder via getSiblingFile, because a hard link only works within one file system. It then creates the link with ::link, which needs unistd.h. It asserts that pendingReports returns only the real report and that readReport yields nothing for the link. sendReportAsync on the link must reach the server zero times, and the link must still exist afterwards, so the refusal does not delete it. The outside file is removed at the end.